The file reading code in CFile and CStdioFile calls the Windows ReadFile API directly, so tests cannot substitute or observe reads. Reads should go through the application's system-call layer, like other OS access, so read behaviour and read failures can be simulated in tests.

Today CFile::Read and the buffer refill in CStdioFile::PeekByte both call the global ReadFile on m_hFile. On failure they throw a CFileException built with CFileException::generic and the value of GetLastError(). Because the call is hard-wired, a test has no way to inject a short read, an end-of-file, or a failure, so the exception path and the m_bEof/m_nBuf bookkeeping are hard to exercise. The project probably already routes OS calls through a Sys() accessor declared in app/SystemCalls.h. I'll include that header and call Sys().ReadFile with the same arguments. Wrapping each call site in its own function pointer would spread yet another hook around, so I prefer the shared layer.

Only the call target changes. The error handling stays the same, including the GetLastError() lookup. That means a fake ReadFile probably has to set the last error for the exception code to mean anything. I still need to check that Open, Write and the other calls in this file go through the same layer, if it provides them. Tests should cover a failing read throwing CFileException::generic with the injected code. They should also check that a zero-byte read in PeekByte is handled as end of file.